After a surface with a per-pixel alpha channel has been blitted once, giving it a surface alpha drops the alpha channel from its format in place. The next blit still draws with the blitter SDL cached for the old format, so the pixels differ from what SDL draws for a fresh surface in the same state. Blits should match SDL's output after such a change. Separately, locking a surface or disabling its colour key should mark it modified, so that a cached OpenGL texture picks up the new pixels.

Today clear_alpha_mask writes Amask to 0 directly through pixel_format().set_amask when per-pixel alpha is enabled. SDL only rebuilds its cached blit map when one of its own setters touches the surface. Its invalidation function is not exported, so the stale blitter survives and the next blit reads alpha that no longer exists. I'll add forget_blit_map and call it from clear_alpha_mask. It switches alpha off and on again with SDL_SetAlpha, restoring the previous alpha value and the RLE flag taken from SDL_RLEACCELOK. When alpha was not enabled, it goes on and then back off at opaque. Either way the flags end where they were and SDL picks its blitter anew. Any other direct write to a format field will need the same call, so the header comment says so.

lock() now calls set_modified instead of only invalidating key_rows_. Disabling the colour key also calls set_modified, because the texture showed key-coloured pixels as transparent. The test should blit a source in formats that carry alpha, without RLE, then call set_alpha and check that Amask is 0. A second blit onto the same destination must give the same bytes as SDL gives for a fresh surface in that state.